Saving an RVF file over an existing one breaks things today. If the target path is a symbolic link, the save replaces the link with a plain file and leaves the file it named untouched. The saved file also gets default permissions instead of keeping the old file's mode. Saving over a file should keep both.

Today RvfReplacement::Open writes into a short temporary name (".kvsave" plus pid and a counter) in the target's directory, opened with "wbx", and later renames it over m_target. When m_target is a symlink, that rename replaces the link entry itself, so the link is cut from its file and the real file keeps the old data. The temporary is created with the process's default mode, so after the rename the saved file has lost the old file's permissions. Before choosing the directory, I resolve a symlink target with std::filesystem::canonical and keep the original path if resolving fails. The temp file then sits beside the real file and the rename stays on one file system. Once the temp is open, I stat the target and fchmod the temp to st_mode & 07777. A new file has nothing to stat, so it keeps default permissions. I need sys/stat.h for this.

The test writes a one-byte real.rvf and sets its mode to owner read/write plus group read. It points link.rvf at it and saves through the link. It checks that link.rvf is still a symlink and that real.rvf now holds the full 1536-byte output. It also checks that the permission bits match exactly.